The switch in BezierPath::addTo mixes layouts. Some case labels have their body and break on the same line, and others are spread over several lines. Across the project the formatting is uneven in the same way. I want one consistent style that the formatter enforces, with no change in behaviour, so that diffs stay readable.

BezierPath::addTo clears the cairo path with cairo_new_path and then walks elements_. Move and Close are written as one-liners, case label plus call plus break. Line and the curve case are written over several lines. If there is no current point, those two first move to their target and then call cairo_line_to or cairo_curve_to. The mismatch is purely cosmetic. It probably comes from the formatter allowing short case labels on a single line, and the same pattern shows up in other switches, initializer lists and short function bodies elsewhere.

I will reflow the Move and Close cases so each statement sits on its own line. That matches the multi-line cases beside them. I won't hand-pick a style per file, because the same settings should be applied project-wide. Nothing semantic moves: the same calls run in the same order, and the no-current-point guards are untouched. No new test is needed. The existing path rendering tests should still pass unchanged, and a formatter check in CI would pin the style.